When two copies of vorna start at nearly the same moment, both can end up running as the "first" copy, because the running copy only claims its place on the session bus after its whole main window has been built. A copy that does hand its files over also exits with success even when the running copy never received them, so files are silently lost. Exactly one copy per session should run. A copy that cannot pass its files on should say which files were not opened and exit with an error. Files handed over while the first copy is still starting should open once it is ready.

Today the decision is split in two places. At start-up, handOverToRunningCopy asks the bus whether "vorna.vorna" is registered and, if it is, calls OpenFile for each absolute path and then Activate through QDBusInterface, ignoring every reply, and returns true. Otherwise the copy goes on, builds the MainWindow, installs the modules, and only then does publish register the object and the name. main never looks at what publish returns. So there is a wide window in which a second copy sees no owner and starts as a first copy too, and its failed registerService goes unnoticed. A hand-over to a copy that is closing, or that answers with an error, still ends the new copy with status 0.

The cause is check-then-act: "is the name registered?" and "take the name" are separate steps, with the window construction between them. The only atomic decision the bus offers is the registration itself, so I want every copy to ask for the name at once, with DontQueueService and DontAllowReplacement, and let the reply decide: ServiceRegistered means first, anything else means another copy owns it. The object has to be registered at "/vorna" before the name, so a copy that finds the name always finds the object. If taking the name fails, I unregister the object again. I could keep the existence check and narrow the gap by publishing earlier, but the race would remain; taking the name is the answer.

Taking the name early means calls can arrive before the window exists. The published object therefore cannot hold a MainWindow. I put an InstanceTarget interface behind InstanceService, which keeps OpenFile paths in order and remembers an Activate until setTarget is called, then replays the files first and the activation last. main supplies a small WindowInstanceTarget after startUp, so handed-over files open after the copy's own first documents. It clears the target after app.exec() so nothing reaches a dead window. GetOpenList goes through openPaths and returns an empty list before there is a target. This also removes the MainWindow and Workspace dependency from this file.

For the hand-over I build QDBusMessage calls and check each reply. On the first failure I stop, collect every path from that one onward, and put them with the bus error message into error(), so main can print it to stderr and return 1. Activate failing is fatal only when there were no arguments. If files were delivered, the copy did its job even if it didn't come to the front.

The awkward case is an owner that is quitting: it may drop the name between our claim and our call. When the very first call fails with ServiceUnknown or NameHasNoOwner, I treat the owner as gone and try claiming again, up to three attempts. I limit this to the first call, meaning index 0 (or the Activate when there are no arguments). Once a file has been accepted, a retry would open it twice, so a later failure is simply reported. With no session bus, or when registering the object or name fails outright, the copy runs on its own, as before. I add a "vorna.instance" logging category so the path taken can be traced without a debugger.

Tests should run against a private bus. Two SingleInstance objects on it: the first gets First, the second HandedOver, and the first's service receives the paths as absolute paths in order, followed by one activate. InstanceService alone: calls made before setTarget are queued and replayed in order with activate last, and openPaths is empty without a target. A failed hand-over should yield Failed, with an error that lists the unopened files.